In the planning view, a rental card whose client name or site address is very long does not behave. With a 300-character name, the card is laid out at the width of its full text. The client label can run over the volume badge or past the card's coloured rectangle, the badge can be squeezed, and a line break stored in the data breaks the layout. Long texts should be cut with "…" so each card stays inside its driver's column, with no horizontal scrolling. The volume badge should always be shown whole, and the full texts should remain readable in the card's tool tip. Cards with short names must look exactly as they do now.

Today PrestationCard::geometrie measures the client label from the full texteClient() with the caption font. It measures the badge from texteVolume() in bold body font and takes the natural width as the larger of label plus spacing plus badge, or the full address advance, plus padding. The card is then clamped to the available width less the side margins. The label, however, keeps its full measured size. So when the card is clamped, the yellow label keeps its natural width, runs under or past the badge, and can leave the coloured rectangle. The address line has the same problem, and a newline in stored text is measured and painted as if it were a single line.

In the geometry step I plan to flatten each text to one line, turning '\n' into a space, before measuring. Once the card width is known, the badge keeps its full width and the label gets whatever is left. That is the inner width minus the spacing and the badge, clamped between just its padding and its natural width. I considered shrinking the badge or scaling everything down proportionally. I rejected both because the volume is the information a driver needs at a glance, and a partly cut badge is worse than a cut name. The elided strings, with "…", go into the Geometrie struct beside the rectangles, so painting and testing use exactly what is laid out.

Edge cases: a card so narrow that even the badge barely fits gets a label of zero text width but never a negative one, which the lower clamp ensures. A short name must keep its natural width and get no tool tip, so elision and the tool tip apply only when the text is actually cut. Names with markup such as "<b>" must stay literal text. That is why the card file now pulls in the plain-text helper, and the tool tip probably needs the same treatment so the markup is not rendered.

Other things need to change too. The card header gains rectangleCarte, rectangleClient and rectangleVolume, giving the painted rectangles at the present width so tests can check them without repainting. The longName helper moves out of the statistics test into the shared fixtures, so the planning test can use it, and the old test refers to it through a using declaration.

The new test longNamesStayInTheirCards sets up one driver with three cards. One is a placement at the long client's long address, one is a removal at a long site name, and one is a placement for a short client, "Morel". It checks there are three cards, that no scroll area shows a horizontal scrollbar, and that each card lies inside the column. It also checks that the coloured rectangle lies within the widget and contains both the label and the badge, and that the label ends at or before the badge starts. The badge must be wider than the bold advance of its text.

The test also checks that the long cards' tool tips, read as shown, contain the full client and address texts. For the short card, it checks the tool tip is empty and the width equals its sizeHint width. The test captures a screenshot for review when captures are enabled. I will also need to check that the card order from cartesPoses plus cartesEnlevements puts Morel in the middle.